The headless player only organises evenings by picking the keenest friend across all offered kinds. Evenings therefore cluster in whichever category scores highest. It also never plays the bowling team's match. Long headless runs should spread evenings across today's categories and play the team match when it is offered, so those venues get exercised and counted.

Today OrganiseEvening looks over all kinds offered and affordable and, among friends not yet asked, takes the pair where the friend is keenest. It organises that evening only if the promise is good enough and the friend accepts. Because it always maximises over everything, some categories probably never come up in a long run. The team match is never taken either. I want the day of the game to choose one of today's offered categories to try first, and to use that category's best pair when it promises enough. Using the day rather than a random draw keeps runs reproducible. With headless screens, each venue's window gets answered at once. The return value becomes the evening started rather than the evening run. The caller can then check acts left to see whether it really used a slot.

For the match I am adding PlayTeamMatch. On the match day's last slot it plays the team's match for a member of the bowling team and returns true. The day loops call it before picking a solo activity and continue when it fires. Tests should pin down that the match is played exactly once on its day and only for members. The per-category evening counts should reflect which evenings actually consumed a slot.